Type names across the project still carry a leading "T" in the Delphi style: TFrameStore, TConfigParams, TIniFile, TCardWriter, TWriteReport, TWriteStep and others, plus nested names such as TKind and TEncoding. The rest of the C++ code does not use this prefix, so the mix reads oddly and makes names harder to search for. I want the prefix gone everywhere, in the library and in its tests. Nested enums should get names that say what they are. Nothing else should change: the behaviour and the test expectations must stay the same.

The card-write tests use the old names throughout. The helper that builds a workspace puts together a TFrameStore, a TConfigParams, a TIniImage, a list of TConfigRow and a TIniFile opened with TIniFile::TEncoding::Latin1. Every test builds a TCardWriter and keeps the result in a TWriteReport. The dry-run test walks report.Plan as TWriteStep values and compares each step's Kind against TWriteStep::TKind::Write. One test also has a local struct named TCase. All of this belongs to one project-wide rename, so this file has to follow whatever the headers now declare, or it will not compile.

The renames are mostly mechanical: FrameStore, ConfigParams, IniImage, ConfigRow, IniFile, CardWriter and WriteReport. A few are not just the prefix dropped. TWriteStep becomes CardWriteStep, because a bare WriteStep is vague. Its nested TKind becomes Category. TIniFile::TEncoding becomes IniFile::TextEncoding. I take these from the card writer source, where WriteReport::Summary already counts steps with CardWriteStep::Category::Write. The field that holds the category is still called Kind, so step.Kind stays as it is. Renaming the field would spread the change wider than the naming convention needs.

The local struct TCase is just as T-prefixed. A plain Case would sit oddly next to the case keyword, so I call it TestCase. The other test file makes the same choice with TestEntry for its TEntry.

When the rename is done by search and replace, two easy mistakes are worth watching for. One is a string literal or message that happens to contain the old text. None of the messages this file checks ("holds the workspace", "cannot be written to the card", "not written, cancelled" and so on) contain type names, so the expected strings stay exactly as they are. The other is alignment: the TConfigRow initializers are lined up under the opening brace, and a name one character shorter moves that brace. Those continuation lines need re-indenting by one column, or the formatter will flag them. The Summary change in the source has the same kind of reflow.

Other things must change in the same step, and I still need to check them. The headers declare these types. There are callers in the UI and in the check code, where names like TCheckReport, TFinding and TPlayEnd become CheckReport, Finding and EndOfPlay. The other test files also define local enums named TKind. A leftover old name anywhere will break the build, so a full compile of the library and every test target is the real check. Free functions such as SaveTp2, WriteConfig, ResolveEntryFile and DescribeTarget keep their names, so calls to them stay as they are.

No new test is needed. The existing tests already fix the behaviour that must not move. They cover the written and removed lists, the dry-run plan order ("write SMALL.TP2" through "remove old2.tp2"), the child-process report strings for a full card and for a read-only card, and the vanish and cancel paths. If they all pass unchanged after the rename, it was purely a change of names. Any change to an expected value would mean something other than naming had slipped in.